Zeroed pixel buffers for new GDI bitmaps, DirectDraw surfaces and pixel blocks come from a custom allocate/free pair, and the size of each buffer has to be carried around just so it can be freed. New pixels must still read as zero, but getting them should cost no more than plain zeroed allocation. Freeing should need nothing but the pointer.

Right now TGdiBitmap::Create gets its pixels from AllocatePixels and hands FBits a TFreeBits that records the byte count. The deleter needs that count so it can call FreePixels when there is no caller-supplied Release. CreateOver passes a zero count only because the field exists. TSurfaceMemory, TPixelBlock and TPixelReclaimer have the same pairing. The comment says the only requirement is that new pixels read as zero. std::calloc gives exactly that, and it can skip clearing memory that comes fresh from the system. With std::free in the deleters the Bytes fields can go, along with the PixelMemory include and cstddef in the headers, and cstdlib comes in. I will keep the Release/Context path for borrowed bits unchanged.

Since FBits already carries the default deleter, Create can just reset it. I also need to keep the null check after the allocation. TPixelReclaimer::Take and FreeAll still receive sizes for their own bookkeeping, but nothing uses them for freeing anymore. Whether anything else still uses PixelMemory, and so whether it can be deleted, needs a look. Tests should check that a new bitmap and a new surface read all zero, that CreateOver bits go back through the caller's release, and that allocation failure still returns null or DDERR_OUTOFMEMORY.